Several statements in the fuzz harness run past the project's line-length limit: the data-frame counter, the run checks, the scroller and report checks, and the computation that caps how often a piece is repeated. These lines do not match the rest of the code base and would be rewrapped the next time anyone formats the file. That would bury unrelated edits in layout noise. The file should be brought in line with the formatting style used elsewhere. No check, message or computed value may change, so the fuzzer keeps exercising exactly what it does today.

The harness builds captures from the fuzz input, runs the Open command over them, and then checks the session. `countDataFrames` counts the frames whose first byte is not `kTimestampFrameType`. `checkRun` compares `FrameCount` and the log size against the run, and checks that slots above `Count` keep their reset state. `viewAndReport` moves the scroller, draws the chart and checks the TLM and CSV reports. The entry point repeats a piece up to a cap derived from `1 << 17` divided by the piece size. All of that logic is fine. The problem is purely layout: a handful of these statements sit on one line that is longer than the column limit the rest of the project follows.

The cause is probably that these lines were written or edited without running the formatter, or before the limit tightened. The same pattern shows up in other files: the main window, the session, the window tests, the benchmark and the frame decoder. So I treat this as one sweep across the tree rather than a fix to this file alone. Here I only need to make this file match.

I want the formatter to do the wrapping rather than doing it by hand, so that the result is exactly what it will produce again later and stays stable. I won't touch the limit itself or restructure the code. For example, I could pull `s.view().scroller` into a local, or give the repeat cap's intermediate values names. That would shorten lines too, but it changes the code beyond layout, and a reviewer would have to read it as a logic edit. A pure rewrap keeps the change reviewable at a glance.

A few spots need care. The message strings passed to `check` must stay whole. They identify which invariant failed, so they move to the next line as single literals and are never split. In the scroller range check, the condition breaks after `&&`, and the second operand gets extra indentation so it reads as part of the same condition rather than as the message argument. The lambda in `count_if` moves onto its own continuation line, aligned with the other arguments. The `most` computation breaks after the `=`, with the whole `std::max` expression on the next line. None of this changes evaluation order or types, because only whitespace moves.

Other files need the same treatment. The session's `summary`, `clearValueBoxes` and `WriteCSVFile`, the main window's panel loop and its file-open switch, the window tests, the benchmark and the decoder's `memchr` calls all get rewrapped in the same way. In the switch, the formatter puts short case labels on one line, and I'll accept that rather than fight it.

There is no new behaviour to test, so nothing new belongs in a test. What should hold is that the fuzzer builds and runs exactly as before, with every existing check still firing on the same conditions and with the same text. A formatting dry run over the tree should then report nothing to change. That dry run is the real guard that keeps the lines from drifting past the limit again.